The puzzle scene nodes (the puzzle entity node and the block and meta-block nodes beneath it) are bound to the game's concrete world class. They take that class in their constructors and factory functions, and they cast the entity to it. The only thing they ever use it for is reaching the owning engine so they can load models. This coupling drags a game-level header into code that only needs framework services, and it gets in the way of moving that world class elsewhere. These nodes should accept and work with the framework's generic world type. Their behaviour should stay exactly the same.

Right now CPuzzleEntityNode's constructor and CreatePuzzleEntityNode both take a CQuarrowWorld pointer. CreateFieldModel, CreateBlockNodes and CreateParticles each static_cast GetEntity() to CQuarrowWorld and then call only GetOwner() on the result. The owner is passed to CModelNode::Create or CreateFloatingParticleSourceNode. Nothing specific to the game world is touched. The header forward-declares CQuarrowWorld and only repeats what the constructor comment already says: the world is the entity, and its engine loads the models. The dependency on the concrete class adds nothing. It forces an include of the game world header, and that gets in the way of relocating it.

I will retype the parameter and the casts to GameLib::CWorld and include "framework/World.h" in place of the game world header. In the header I replace the CQuarrowWorld forward declaration with a forward declaration of CWorld inside namespace GameLib. The static_cast from GetEntity() to GameLib::CWorld depends on CWorld being the entity type that CGameEntityNode stores, or a class derived from it. That needs a check in the framework headers before I rely on it. I also need to confirm that GetOwner() is declared on CWorld itself and not added by the game subclass. An alternative would be a small interface exposing just the owner, but the framework world already fills that role, so adding a new abstraction is not worth it.

CBlockEntityNode, CMetaBlockEntityNode and CArrowMarkerEntityNode follow the same pattern and have to change together. CreateBlockNodes passes the world to their factories, so mismatched types would fail to compile. Callers that pass a CQuarrowWorld should keep working through implicit upcasting, assuming it derives from CWorld; I still need to confirm that. No behaviour changes, so the check is mainly a clean build. A scene-build test should still see the board model, the piece transforms and the particle source created in the same order.